Converted video carries no colour tag, so players read it with BT.601's matrix. A source coded in BT.709, BT.2020 or full range then shows with visibly wrong colours, both with and without a filter chain. Outputs should look like their source whatever matrix it uses.

The fix probably recodes pictures into BT.601 somewhere in the conversion path. What I need here is a fixture that lets a test prove it. The fixtures header already offers grey ramps and a song with a cover, but nothing shows colour exactly. I am adding ColourBarsClip. It gives one second at 5 pictures a second: eight full-strength bars over a black-to-white grey ramp, drawn in RGB and coded in YCbCr with a chosen scale-filter `matrix` and `range`, and tagged through ffmpeg's output options `tags`.

A lossless codec keeps the reference clean, so compression error cannot hide a matrix error of 10 to 23 levels. I use lossless H.264 in MP4 for even sizes. Odd sizes go to FFV1 in Matroska, because 4:2:0 H.264 probably cannot take odd dimensions. The untagged HD case at 1281x721 needs that. The test should compare bar centres against the source read as its tag says, or with an explicit matrix when it is untagged HD, to a tolerance of 8.